When a sheet is exported without the text format, an attribute such as " 0900" comes back as the number 900. On import this counts as an edit, and the attribute is overwritten with "900". A number cell that equals the attribute's current text should leave the attribute untouched. A genuinely different number, such as 901, should still be applied.

Today an attribute cell reaches ImportRow only as text. The reader converts whatever the cell held with toTextInPlace and pushes the string into values. By the time the applier compares it with the block's attribute, it can no longer tell that "900" was the number 900 rather than typed text, so " 0900" looks edited. I'll keep a vector in ImportRow parallel to tags, called valueNumbers, and clear it in the reset together with tags, values and valueColumns. It holds the cell's number, or NaN when the cell held text. I prefer this to loosening the string comparison, which would wrongly treat a typed "900" as equal to " 0900".

The reader has to capture the number for numeric variant types before converting to text. It pushes only on the same path that pushes the tag, so the vectors stay parallel. Error cells and cells that fail text conversion push nothing. applyRow passes valueNumbers to writeAttributes, which still needs the actual equality check. The test should pin that 900 against " 0900" applies and leaves the text unchanged, while 901 writes "901".